AddAccessRights takes an empty account name straight to the system's account lookup. On Wine that resolves to the built-in domain, so the rights go to that account. An empty account should be a plain failure that writes nothing, and the header comment should say so.

Today AddAccessRights loads the security library and hands aAccount to the account lookup without checking it first. An empty string is not rejected by that lookup. On Wine it comes back as the built-in domain, and the grant is then added to the object's access list. An existing Windows test even records this as "whatever the lookup finds". A caller that passes "" has almost certainly made a mistake, and granting to a domain instead is the worst outcome. I'll return false at the very top, before the library is loaded. Nothing is loaded, looked up or written, and the object's security stays as it was. Checking later, against the SID the lookup returns, would still depend on how each system interprets "".

The header comment needs to list an empty account among the failures. The share-rights test's expected call sequence for the empty case becomes empty, since not even "load" happens. In the Windows test, the case that accepted the lookup's result goes away. The empty account joins the failure cases instead, which check that the result is false, the descriptor is unchanged and no list was set.